When an installed file is written, its modification time is set afterward through a separate path-based call that opens the file a second time. The timestamp should instead be applied through the file that is already open, so writing and dating happen as one operation.

Today WriteEntry closes the OutputFile and then calls FileSystem::setModificationTime(path, ...). That call reopens the file by path: utimensat on POSIX, and on Win32 a fresh CreateFileW with FILE_WRITE_ATTRIBUTES. This is a second open of something we had just held, and it puts a gap between closing and dating the file. I want OutputFile::setModificationTime(unixSeconds), called after the last write and before close. POSIX can use futimens on the fd and Win32 can use SetFileTime on the handle it already has. It has to come after the final write, or the write would bump the time again.

I am dropping the path-based method from FileSystem and from every wrapper: Posix, Win32, FailingFileSystem and FaultyFileSystem. The fault injector now ticks FileOp::SetTime inside FaultyOutputFile. Calling the method on a closed file should throw kPathFileAccess. The test pins that down as error 75, checks the stored time after close, and the Win32 tests switch to creating the file themselves.